Two format-code parsers each carry their own private copies of the same small helpers: ASCII uppercasing, case-insensitive prefix matching, appending a token of a given kind, and appending literal text that merges into a preceding literal token. One copy calls the prefix matcher `StartsWithUpper` and the other `StartsWithIgnoringCase`, but they do the same thing. Because the copies are separate, a fix to one can silently miss the other and the two parsers can drift apart. I want a single shared implementation used by both parsers. Parsing results must stay exactly as they are today.

Both parsers tokenize a format section character by character. The number-format parser matches "AM/PM", "A/P" and "GENERAL" without regard to case, using a local `StartsWithUpper`. It also switches on the uppercased character for date letters, uppercases the contents of brackets to detect elapsed [h]/[m]/[s] runs, and uppercases hex digits when reading an LCID after a dash. The mask parser has the same `Upper` function, an identical prefix matcher named `StartsWithIgnoringCase`, and the same uppercasing in `IsDateLetter` and in its bracket handling. Each parser also has an `Add` that appends a default token with a kind, and a `Literal` that appends text to the last token when it is already a literal and otherwise starts a new literal token.

This is duplication of small pieces of logic, not a defect, but the pieces are exactly the kind that drift. Someone widening case folding or tightening the prefix bounds check in one file would leave the other behind. I plan to put these helpers in one shared header that both parsers include. Both files currently include the date-letter-run header. I will swap that include for the new shared one, and I need to check whether anything from the old header is still used directly here or reaches these files through the new one.

Inside the parsers I will keep the thin member wrappers `Add` and `Literal`, and have them delegate to the shared helpers with the token vector and the relevant literal kind (`fkLiteral` or `mtkLiteral`). That leaves every call site untouched and keeps the diff focused. Because the token types and kind enums differ between the two parsers, the shared helpers have to be generic over the container and kind. Both token types already expose `Kind` and `Text`, so a template works and I don't need to unify the types. I prefer that to merging the token structs. They differ in other ways, for example `Count` is a `uint8_t` in one and is assigned an `int` in the other, and merging them would be a much larger change.

Behaviour has to match exactly. Uppercasing only folds ASCII a–z by subtracting 32 and passes everything else through unchanged, including non-ASCII letters, so the shared version must not switch to a locale-aware or Unicode fold. The prefix check first compares the remaining length `size - at` against the needle length, and callers rely on `at` being within the string. The shared version should keep that same comparison. The mask parser appends with `push_back(TMaskToken{})` and the number parser with `emplace_back()`. Both value-initialize a token, so one generic append covers both.

Nothing else in either parser changes: the date-token tracking through `last_date_`, the elapsed-time limits, and the LCID accumulation stay the same. Other code may still define its own uppercasing or token helpers, and that is worth a look afterward, but it is outside this task.

Tests should pin down the behaviours that go through the shared code. Lowercase and mixed-case "am/pm", "a/p" and "general" should be recognised. Lowercase date letters and bracketed elapsed codes such as "[hh]" or "[mm]" should still produce elapsed tokens. A lowercase hex LCID should parse to the same value as an uppercase one. Consecutive literal pieces should collapse into one literal token, and a literal that follows a non-literal token should start a new one. These cases should run against both parsers.